Opening a data file from the command line only reports whether it worked, as true or false. Callers that also want the document window that opened, for example to act on it afterwards, have no way to get it. They need that window, or nothing when the open fails.

Right now MainFrame::OpenFromCommandLine does two jobs. It splits the path, and a ZSCRIPT extension goes to AnalysisInternalOpen. Anything else is looked up as a data file: a bare name is tried in the current raw-data folder and then the options' raw-data folder, and a path with a folder is tried only as given. If InternalOpen yields a window, it adds the file to recent files, refreshes the menu and updates the toolbar, then returns true. The window it got is thrown away, so a caller wanting the DocumentWindow cannot have it.

I'll move the data-file branch into its own method, OpenDataFileFromCommandLine, which returns the DocumentWindow or nullptr. OpenFromCommandLine keeps its bool signature by testing that result against null, so present callers are unaffected. I prefer this to changing OpenFromCommandLine's return type, because the script branch doesn't produce a DocumentWindow. The new method calls SplitPath again itself, a small duplication. The header needs the declaration. A test should check that a data file gives back a non-null window and is added to recent files, and that a failed open gives null and leaves recent files alone.